In TfTransEuropalettes, the period date pickers are plain QDateEdit widgets. They do not handle typed dates the way the rest of the application is meant to. Users entering a date by keyboard should get the same behaviour as in every other date field. Today the screens are inconsistent and typing dates is awkward.

In buildControls, the picker lambda creates a QDateEdit with the given date, then sets a calendar popup and the dd/MM/yyyy display format. Stock QDateEdit editing is section-based, so typing a date freely doesn't behave the way it does in the project's shared date widget. That widget lives in platform/dataware/DateEdit.h. The DB-bound TwmzDBDateTimePicker gets the same typed-date handling through platform::AcceptTypedDates. For a plain, non-DB picker, the simplest way to get it is to construct a platform::DateEdit instead. It is probably a QDateEdit subclass, so the lambda's callers and member types keep working.

I'll make the same swap in every screen that builds its own pickers so behaviour is uniform. The calendar popup and display format setup stays as it is. A test should type a full date such as 05/03/2024 into one of these pickers and check that the resulting date() is correct. It should also check that the initial date passed to the lambda still shows.